The function that orders two result keys is named as if it compared whole result rows, but it only takes two strings and a direction flag. Alongside the wider cleanup of leftover MFC-style names, it should get a name that says it compares two sort-key texts. Its ordering must not change, and its tests should use the new name.

Today the tests call CompareResultRows(a, b, flag) with two plain strings. The "Pairs" test checks the sign against an expected forward value when the flag is true, and expects the opposite sign when it is false. "AgreesWithThePlainRule" compares it against a small Reference function over 20000 pairs of random strings. Those strings are built from an alphabet of mixed-case letters, digits, space, dot, dash and the byte 0xE4. Nothing in these tests involves rows, so the name misleads whoever calls it from the result list. The same work renames CZDXApp to Application, CRecentFileList to RecentFileList and IProfileSource to ProfileSource, and m_urlColumn to m_linkColumn, so this function fits that cleanup.

I'm doing a plain rename to CompareKeyTexts rather than adding a second name that forwards to the old one. A forwarding alias would leave the misleading name in use, and only project code calls this function. The declaration, the definition and every caller, probably in the result view's sorting, have to change together or the build breaks. I still need to search the project for any remaining uses. Behaviour stays exactly the same, so the test bodies keep their cases, the direction symmetry check and the random comparison against Reference, and only the test suite names and the calls change. Those tests already pin down what matters: the true and false flags give opposite signs, and the result matches the reference rule on mixed-case and non-ASCII input.